After a session is opened, the bitmap size dialog still shows the width and height captions from before. It should show the size the opened session brings with it, the same way it does after the size is edited. Otherwise the dialog misreports the export size.

BitmapSizeDialog updates its "Largeur:… pixels" and "Hauteur:… pixels" captions on label1 and Label2 when the user edits a size, probably through editWidth and editHeight. Nothing updates them when ChartDocument emits replaced, the signal that follows loading a whole session. So the new bitmapWidth and bitmapHeight in the settings never reach the captions. The simplest fix is to connect to replaced in the constructor and rewrite both captions from m_document.settings(), using the same text format as the edit path. I could route this through a shared refresh helper, but two setCaption calls are small enough to leave as they are. I should still check that the edit path's wording matches exactly.

A test should set a bitmap size before saving, then open the session again and compare label1's text (and Label2's) with the saved size. The session round-trip test is the natural place for it.